Relocating the events of the time window misbehaves when the window holds no listed event. If no event lies at or after the window's start, every record in the catalogue is relocated. If the window falls between two events, the first event after it is relocated even though it lies outside. A window with no event should relocate nothing and say so in the status bar. Separately, the closing summary should report how many stored locations were kept because a relocation failed under the current settings. Otherwise "n of m located" hides what was left untouched.

Today `OnRelocationVp` starts with `first = 0, end = n` and walks `m_EventList`. It skips events before `A`, takes the first remaining event's record as `first`, and then looks for the first later event past `B` to set `end`. If no event reaches `A`, the loop never assigns `first`, so the range stays 0 to `n` and the whole catalogue is relocated. If the first event at or after `A` is already past `B`, it is still accepted as `first`, so an out-of-window record gets relocated. Both come from treating "found nothing" as "everything".

I use `first = -1` as a "nothing found" marker. Inside the loop I break as soon as the candidate event's time exceeds `B`, which means the window lies between two events. After the loop, a negative `first` puts "No event in the time window: nothing relocated" in pane 0 and returns. That return comes before `BeginSaveBatch`, so no batch is opened and nothing is stored. Mechanism solving over a window has the same pattern and gets the same treatment, so both commands behave alike rather than one quietly falling back to all records. Clamping to the nearest event would be a guess about what the user meant, so I avoid it.

The gate's `StoreRecord` no longer takes the trailing boolean, so this call passes only `AEH_PARTS_LOCATE`. Whether a relocation replaces a stored location stays the gate's decision. A failed relocation leaves the stored location in place, and the document probably counts those in the batch. I read that count with `doc.BatchKept()` after `EndSaveBatch`. When it is positive, the summary appends ", %d stored location(s) kept", built with `plat::Format`, which needs `platform/Strings.h`. The summary buffer grows from 160 to 200 characters to fit the extra clause alongside ", stopped by input".

Tests should pin three cases. A window before or after all events, and a window strictly between two events, must each leave the catalogue file byte-identical and show the "nothing relocated" text. A normal window must relocate only records from `first` to `end - 1`. A run in which some relocations fail the gate must report the kept count in the summary.